The PDF engine tests duplicate helpers that other test files also carry: the in-memory engine, object lookup, stream extraction, inflating, and temporary folders that are built and removed by hand. If an assertion fails early, those folders are left behind. The shapes test uses pdftotext without checking that it is installed, and it only checks that pdftoppm exits cleanly, so a misplaced or hollow shape would still pass. I want the tests to share one set of helpers and to clean up after any failure. The shapes test should also check the rendered pixels, so that drawing mistakes show up.

This file defines its own MemoryPdf class, which sets the preferences, a user stream sink, pixel units and a fixed file name. It also defines ObjectOrder, ObjectBody and a one-argument Inflate built on zlib, and PageContentOf finds object 7's stream data by hand. The thumbnails test holds nearly the same MemoryPdf, ObjectOrder, ObjectBody and StreamData. The WMF test has its own HaveTool, RunTool, Concat and Words, and the batch export test has its own Slurp and Write. Each copy can drift on its own, so I am moving them into shared support headers under lumetra::testing and having every file use those.

Temporary folders are the real defect. NoPageRenderedStillValid writes into temp_directory_path and calls fs::remove at the end. ShapesPatternsAndRealReaders calls remove_all at the end, but its ASSERT_TRUE(fs::exists(file)) returns early on failure, so the folder stays behind. The FilePdf fixture builds a folder name from the test's name and deletes it in TearDown. A TempDir object whose destructor removes the folder covers every exit path, including skips and failed assertions, and it also removes the naming code.

In FilePdf I am keeping dir_ as an fs::path but initialising it from tmp_.Path(), so the existing uses of dir_ stay as they are. tmp_ must be declared before dir_, because members are initialised in declaration order. The engine setup that each test repeated (no setup dialog, no opening after creation, pixel units) moves into one MakeQuiet call. In the thumbnails file, MemoryPdf becomes a subclass of the shared one that passes its own file name and still sets rpPage.

Skipping also gets stricter. The old check said only "qpdf/poppler missing" and never tested for pdftotext, even though the shapes test runs it. A LUMETRA_REQUIRE_TOOL macro that names each tool and why it is needed makes skips both complete and readable.

The larger gain is in what the shapes test checks. At 96 dpi a page pixel maps to one picture pixel, so the rendered first page should be 794 by 1123. I will render it, then check the following:
- The red ink spans exactly 100..300 by 100..200 and has all 200 × 100 pixels filled, with pure red at (200,150).
- The blue hatch stays inside the ellipse's box, allowing one pixel for smoothing.
- The hatch reaches within five pixels of each edge.
- The hatch covers between a tenth and nine tenths of a 100 × 50 middle region, so there are both lines and gaps.
- The box's four 10 × 10 corners, which lie outside the curve, have no ink.
- All ink on the page starts at the rectangle's corner and ends within the ellipse's box.

The colour predicates need care. Blue accepts anti-aliased pixels blended toward white, meaning blue above 200 with equal red and green below 230. Anything that is not pure white counts as ink.

On the second page, the text is black, so I will use a darkness threshold below 128 on every channel, which leaves the blue hatch out. That ink should start between x 50 and 56 and at or below y 50, end by y 90, and be wider than 100 pixels for eleven letters. The first page should have no black ink at all.

For the render I pass a complaint string and expect it to stay empty. That keeps the old intent of checking that pdftoppm runs without error while also looking at the result. Whether RenderPdfPage's other parameters behave as I am assuming still needs a check against the helper.